The brace-initialized return expressions in NormalizeRect and UnionRect are wrapped across two lines, which does not match the line length the project's formatter now uses. They should be reformatted to fit the current style so formatting checks pass and the file stays consistent. Behavior must not change.

NormalizeRect returns a Rect built from the min and max of the left/right and top/bottom pairs. UnionRect returns a early when b is empty, returns b when a is empty, and otherwise takes the min of the left and top edges and the max of the right and bottom edges. Each final return breaks its four-element initializer after the third element, which is what a narrower column limit produces. With the wider limit the formatter now applies, each initializer fits on one line, so the wrapped form is a style mismatch and not a logic problem.

I am only joining those lines. The argument order, the std::min and std::max calls and the empty-rect early returns stay exactly as they are. Other files probably get the same reflow when the formatter is rerun. No new test is needed, because existing tests of the rect helpers should keep passing unchanged, and a formatting check should come back clean.